Two test suites each keep their own helper for serving window messages. The platform toolkit tests have a `Pump(DWORD)` in the toolkit fixture. The app tests have their own `PumpFor`/`PumpUntil`. These copies can drift apart. The toolkit tests should use the same shared message-serving helper as the app tests, so every test waits for messages in one consistent way, with durations written as chrono values.

Right now the toolkit fixture defines an inline `Pump(DWORD milliseconds)`. It loops on `GetTickCount`, waits up to 5 ms in `MsgWaitForMultipleObjects` each time round, then calls `Application->ProcessMessages()`. The app fixture declares its own `PumpUntil` and `PumpFor` taking `std::chrono::milliseconds`. Those are moving into a shared testsupport header. Once they do, the toolkit's private copy is redundant. I'm removing `Pump` from the fixture and pointing this file at `testsupport::PumpFor`. That means including the win32 MessagePump header, swapping the `using testing::Pump` for `using testsupport::PumpFor`, and pulling in chrono literals so each `Pump(20)` reads as `PumpFor(20ms)`.

The waits in this file are the settle after `form.Show()` in the focus/colour test and in the mouse enter/leave test. They keep their 20 ms length. I'm not changing durations here.

The shared pump says it serves messages through the application's own loop when one exists. That should match what `ProcessMessages` did, but the focus and mouse expectations still need a check. The other toolkit test files with the same `Pump` calls have to move over as well, or the build breaks once `Pump` is gone from the fixture.